Stone-slot storage (the position list, the position protocol handler, their tests) is sized by the shots-per-end count. It happens to equal the number of stone slots, but it means something else. Sizing should follow the actual number of stone slots so the two can't silently drift apart.

Today PositionList keeps a fixed array of kShotsPerEnd entries and asserts against that bound. HandlePosition parses kShotsPerEnd coordinate pairs into a same-sized array, and kPositionTokens is derived from it as well. The number is right, since there are 16 shots and 16 slots. The meaning is wrong, though: a slot is one stone, with eight per side, not one shot. I'll add a separate kStones constant of 16 next to kShotsPerEnd. I'll back it with a static_assert tying it to the length of CurlingStateRecord::stones, so a record change breaks the build instead of overflowing an array. Reusing kShotsPerEnd with only a comment would leave that coupling unchecked.

Every slot-sized use has to switch: the list, the handler, the protocol test helper NumberedStones, and this test. The sixteen-stones test should fill every slot. It should still expect size kStones, a count of 10 because y reaches 0 at slot 10, and list[15].x of 15.5. That pins down that the list holds exactly one entry per slot.